Error reports with a large log never arrive. The log file is attached whole, so a long session's log makes a report mail bigger than our mail server accepts (1 MB as sent, headers and encoding included), and the report is lost. Such reports should still go out and stay within that limit. The newest part of the log matters most, so the log should keep its last whole lines and start with a line saying how many bytes were left out. An overly long description should also be cut so it cannot crowd out the log. Small reports should go out unchanged.

Right now `SendErrorMail` reads the log, passes it with the player's text to `BuildErrorMail` and hands the result straight to `SmtpSend`. Nothing checks the size. The body goes out quoted-printable and the attachment as wrapped base64, so a log of a few megabytes becomes an even larger mail, and the server refuses it. I want a fitting step between building and sending. It should leave `BuildErrorMail` alone and return the mail unchanged when it already fits, so small reports keep their exact form.

The description comes first because it has no natural tail to keep. Quoted-printable turns one byte into at most three, so I give the text a quarter of the limit. If its encoded form is larger, I cut the raw text to a third of that share, minus a few bytes for a "[...]" marker. I cut on a UTF-8 boundary by stepping back over continuation bytes, so no half character reaches the encoder. Without an attachment name there is nothing more to do.

For the log I do not guess. I build the mail with an empty attachment to measure the frame, and whatever is left is the budget for encoded log. A small helper, `WrappedBase64Size`, gives the encoded size of n bytes: 76 characters per line plus CRLF. I start from `budget / 78 * 57` and count down until it fits. That formula has to match what `Base64(..., true)` really produces, and I still need to check that against its wrapping. The note line costs room too. I reserve it using the whole log's size, because the left-out count can never have more digits than that. I then take the log's tail and drop everything up to the first '\n', so the first kept line is whole. If no line end is found, I send only the note. If even the frame is at or over the limit, or the result somehow overshoots, I throw `EInetError` with "Der Fehlerreport ist zu groß" instead of sending something the server will refuse.

Outside this file, the header needs the limit as a constant next to the other mail settings, plus a declaration of the new function with that limit as its default. Then `SendErrorMail` can call it with the same arguments as before. The test support needs a plain stub web server, so a test can put the program online without the full test server. The stub also has to record what clients sent and close sockets once a client hangs up.

The unit test should run the fitting with a small limit, such as 20000, on a log of a few hundred kilobytes. It should check that the mail stays under the limit but uses most of it. It should decode the attachment, parse the left-out count from the note, and confirm that the remainder equals the log from that offset, with the byte before it being '\n'. A long description that starts with "Ä" should still show "=C3=84" after cutting, and a tiny log should get no note. An end-to-end test should send a 3 MB log through the test server and find the final ERROR line, without the first line.